Two places in the script-processing code carry their own private copy of the same ASCII lowercasing routine. The session-state code calls it `Lower`, and the database-statements code calls it `Lowered`. Both fold variable names, scopes, charset names and similar text before comparing them. Keeping two identical copies under different names invites drift. If one copy ever changes how it treats bytes above 0x7F, the two sides would disagree on case folding for the same text. I want a single shared routine used everywhere, with behaviour unchanged for every name that is compared today.

The session-state file defines `Lower` in its anonymous namespace. It runs `std::tolower` over each byte, casting through `unsigned char` first, so negative `char` values never reach `tolower` and non-ASCII bytes keep their value under the C locale. It is used wherever a name is compared case-insensitively. That covers `ScriptCharsetOfName` and the locale codeset after the dot in `ScriptCharsetOfLocale`. It also covers user variable names in `ForgetAssignedVariables`, `ForgetNestedAssignments` and `EvaluateOne`, the `session`/`local`/`global` scope words, system variable names, and the target names and scopes in `ReadTarget`. The database-statements file has a copy with the same body named `Lowered`, used on PREPARE text when checking for `sql_mode` and on procedure names after CALL.

Nothing is wrong with either copy's output. The need is to keep the two in step. Variable names collected by one side may be matched against names collected by the other, and user variables are keyed by the lowered name. A later change to one copy, such as making it locale-aware, would quietly break that matching. The shared helper is called `LowerAscii` and is declared in `helpers.h`. That name says what it does: only ASCII letters fold, and other bytes pass through. That matters here because scripts may be in Shift-JIS or Big5, whose trail bytes fall in the ASCII letter range. I am not fixing that, but the name shouldn't suggest a charset-aware fold.

The session file keeps `Upper` for now. The only change in its namespace block is that `Lower` moves out, so the anonymous namespace now opens right after the new include. I need to check that `helpers.h` does not itself declare something called `Lower` or `Upper` that would clash. I also need to check that `LowerAscii` takes its argument by value or by const reference. Every call site passes a temporary from `substr`, a `const` token's `text`, or the `const std::string&` parameter `name`, and the first cannot bind to a non-const reference nor can the others. The helper must also accept a `std::string` and return one by value, because results are assigned to `std::string` variables and chained with `.find`.

Behaviour at each call site has to stay the same. `LowerAscii` must match the old lambda exactly on the byte range. In particular it must cast to `unsigned char` before classification, or high bytes in quoted names (`@'name'`, backtick-quoted names) would be undefined under `tolower`. If it uses an explicit 'A'..'Z' range check instead of `std::tolower`, that is equivalent in the C locale, which I believe the tool runs in. Probably no code calls `setlocale`, but I should confirm that, because the old code would have followed the locale and the new code may not.

In the database-statements file, `Lowered` goes and `helpers.h` is included. That file is also gaining a dynamic-text reader that uses `SIZE_MAX`, hence `<cstdint>`. That part is separate from the folding. I also need to make sure `helpers.h` is covered by the build, for example a header-only inline function or a source file already listed.

A test should pin down the following. Mixed-case charset names (`SJIS`, `Cp932`, `BIG5`) map to the right `TScriptCharset`. A locale like `ja_JP.SJIS@x` is parsed through the dot and the `@` trimming. `SET @Foo = 1` followed by a read of `@foo` finds the same variable. `SESSION.sql_mode` and `@@Global.X` parse their scope. A name containing a byte above 0x7F comes back unchanged.